When a value is read from a Python object whose own form is not that value, the engine drops the object. Examples are an IntEnum member read as its int, a numpy float read as its number, a NaT read as None, or an item of an object array. Code that only moves such a value should hand back the very object the caller gave, the way numpy's own steps do. It should not hand back a newly made equal object.

Today a Value holds its kind, a few inline fields and a shared_ptr<const void> ptr_ to its heap part, such as a BigInt or a Text. Nothing in it remembers the host object it came from. So reading an IntEnum or a numpy scalar and handing it back builds a fresh object. I want the value to keep a reference to the source object without changing anything that reads ptr_. To do that I use shared_ptr's aliasing constructor. The control block owns nothing, and its deleter is a HostOrigin that holds the object, its release function and the original payload pointer. The alias still points at the payload. Copies then share the reference for free, and the reference is released exactly once. If building the block throws, shared_ptr calls the deleter at once, so the object is let go. An origin_ flag records that the block is a HostOrigin, which lets origin() and without_origin() use get_deleter safely.

with_origin calls without_origin first, so it never nests one origin inside another. without_origin restores the original ptr_ and gives rules a value that keeps nothing. A null payload, as for a small int or None, is still fine. Elsewhere, the Python side needs a release that takes the GIL when it is not held. Conversions that make new values, such as to_host for NpUInt64, should strip the origin. The test should pin down that a kept value reads the same for small and big ints, text, none and real; that copies keep the origin after the original is reset; that without_origin shares the same text; and that release runs once per value.